A long line on standard input, such as a pasted command, is not kept whole. The reader hands it to the input thread in fixed-size chunks, and each chunk then runs as a separate command. A path or argument can be cut in two, and the tail of the line can run as a command of its own. Each line should arrive whole, however many reads it takes. If its text is over the allowed maximum, the whole line should be dropped up to its end and the user told once, so a command runs complete or not at all.

Today `readPiece` fills `buf_` and calls `takePiece`. That gives back everything up to and including the first LF within `cap` bytes. If no LF is found, it gives back a full `cap` bytes once that many are waiting, or whatever is left at end of input. `cap` is clamped to `kBufferSize`, and space is made by memmoving the waiting bytes to the front. So any line longer than the caller's piece size comes out as several pieces. `TInput::run` treats each piece as a line and signals the main loop for every one. That is the fault: the reader has no idea of a line as a unit.

I'll replace that call with `readLine(std::string&, int maxLine)`. It builds the line in a string and returns only when it sees an LF, or at end of input, or at a terminal Ctrl-D with something typed. `takeBuffered` appends from `buf_` up to and including an LF, or everything waiting if there is none, and reports whether the line is complete. Because the line now grows in the string, `buf_` never has to hold a whole line. The memmove goes away, and a read only happens once the buffer is drained, filling it from offset 0.

I could just raise the piece size, but any fixed size still splits a longer paste. I could also join pieces further up, but then every caller has to track line state. Keeping it in the reader gives one clear contract: a length on success, otherwise `kEnd`, `kWoken`, `kError` or a new `kTooLong`.

The length check needs care. The limit applies to the text, without the LF and a CR just before it, which is what `textLength` measures. While the line is still incomplete, I only give up once it is longer than `limit + 1`. That leaves room for a CR whose LF hasn't arrived yet, so a line of exactly the limit plus CRLF is not rejected early. Once a line is too long, I clear it and keep reading to its LF so that no memory piles up, then return `kTooLong` with an empty string. A negative `maxLine` counts as 0.

At end of input, a partial line, or a dropped one, still goes through `finish` before `kEnd`. A terminal Ctrl-D with typed text returns that text as before, or `kTooLong` if it was being dropped. The returned length includes the LF, which matches what the old pieces carried.

`TInput::run` needs to switch to a `std::string`, call `readLine` with the maximum, and on `kTooLong` report message 10045 with the limit and carry on reading. Tests should cover a line of exactly the limit with both LF and CRLF endings, and one byte over. They should check that the line after a dropped one comes through intact, and that a line longer than `buf_` arriving over several reads comes back whole. They should also cover a final line with no LF, and an overlong final line at end of input.